The pay-to-date window always opens on the first company in the list, even when the employee's figures are stored under another company. Saving figures for a company that has none wipes the employee's adjustment (deduction) totals. Those totals are one set shared across companies. Adjustments the grid cannot show, whether they have no name or overflow its rows, are lost on save. The window should open where the figures are and never lose these totals.

Today, activating the window resets the company combo to index 0. So an employee whose PayToDate row sits under company 3 comes up with empty fields. LoadFigures fills the adjustment grids only for rows whose adjustment number has a name in lstAdjustments, and only up to GridRows. Entries then rebuilds the adjustment list from the grids alone, so any skipped rows vanish when SAVE replaces the set. The grids also get saved as the employee's full set even when the load failed part way.

My plan has three parts. I add ChooseCompanyFor, which asks ToDateFigures::CompaniesWithFigures for the employee. It keeps company_ if it is one of them, otherwise it picks the first listed company that has figures. It is called from both Form_Activate and lstEmployees_Click. I keep the rows the grid cannot show in unshown_ and append them in Entries. A gridLoaded_ flag is copied from figures.adjustmentsLoaded and passed back, so Save replaces the adjustment rows only when they were actually read. In the header I declare the helper and both members. The flag is reset at the start of LoadFigures. Tests should pin three things: the window opens on company 3, saving company 1 keeps both the named row and the row with no name, and reactivating the window keeps the chosen company.